Setting a group before a label and turning a label into its XML name are called constantly, mostly with the same few keys. Each call pays for a full hash-table lookup: hashing, a division to pick a bucket and a walk through nodes. On top of that, the tables keep every key they have ever seen for as long as the label list stays the same. I want these two lookups to be cheaper on the common path, and their memory use to stay bounded. The answers must be exactly what they are today, for any mix of keys.

Today `SetGroupBeforeLabel` keeps a `LabelMemo` over an `std::unordered_map` keyed by the pair of `m_Texts` and the group's address, hashed with `PairHash`. `XmlNameOfLabel` keeps a second map keyed by the label pointer. Both callers already treat a cached entry as a hint rather than as proof. `SetGroupBeforeLabel` checks `*known->group != group` before trusting the entry. `XmlNameOfLabel` recomputes whenever the stored pointer is null. Because of that, a cache that sometimes loses an entry still gives correct answers; it only costs a recomputation. The cost that matters is the general hash table on every call, while the working set is small and repeats.

So I'll replace both maps with a small direct-mapped cache. It is a fixed array of 256 slots. A key is mixed by multiplying the pointer by a golden-ratio constant and keeping high bits. Pairs are combined with the same times-31 scheme `PairHash` used. A slot holds one key and its value. If a different key lands there, the slot is reset to that key and a value-initialised answer, which is a null pointer, so the caller's existing recompute path runs. Using a power-of-two slot count lets the modulo become a mask. I'd rather not tune `std::unordered_map` with a custom hash or reserve, because the division and the node walk would stay. Memory becomes constant instead of growing with every key seen.

One difference needs checking. References into an `unordered_map` stay valid across inserts, but a reference into a slot does not: another lookup that maps to the same slot overwrites it. I need to confirm that neither caller makes a nested lookup on the same cache while it still holds `known` or `xmlName`. A null key matches an empty slot and simply yields a null answer, which is harmless. Tests should pin that results are unchanged when keys collide: alternate two colliding keys, and check that each call still returns the correct record or XML name.